A script can keep the inventory item it gets from the cursor, for example via cursor:GetItem(), after the cursor drops it. Later calls on that item then reach freed memory. They should fail with "the object no longer exists", the way calls on erased game tasks already do.

Right now only CGameTask guards against this. It keeps a set of every box it hands out, and its destructor nulls those boxes. A "__gc" closure, LuaReleaseBox, is registered on its class table, and a LuaResult specialization routes pushes through LuaPushCGameTask. CInventoryItem has none of this, so a box held after RemoveItem points at a dead object. I could copy the task's machinery into the item, but a second owner of the same pattern suggests a shared base instead. So I'm adding CLuaBoxTracker, a base class that holds the box set and cuts the boxes off in its destructor. LuaPushObjectBox detects it with dynamic_cast, records the box, and installs the releasing "__gc" on the class table if it isn't already there. Copies of a tracker start with their own empty set. CGameTask then only needs to inherit it, and its own destructor, release function and push specialization go away.

The test should pin down two things. First, calling a method on an item held after RemoveItem raises "the object no longer exists". Second, dropping that held reference and collecting garbage leaves the still-living key item usable.